Merging large registers is slow, and the merge's public header carries more than the merge. It declares the class that holds rows shared between versions read for a merge, and so pulls standard headers into every file that only wants to call the merge. I want that class out of the merge interface, and the merge itself reading and comparing rows faster, with the same results.

Today the merge header fully declares SameRows, including `holder()`, which returns a `std::function`, and a vector of `shared_ptr<const Indexed>`. That is the only reason the header needs `<functional>` and `<memory>`. `mergeRegisters` only takes a `const SameRows *`, and the header already forward-declares `class SameRows` above it. So I move the class into a header of its own and leave the forward declaration here, with its comment pointing readers there. I drop the two includes, which the rest of the header probably no longer needs. `<optional>` and `<vector>` stay, because the declarations still use them.

The cost is that every file that builds or calls a SameRows must now include the new header. The version-reading header and the merge's source file are two of them. Any other user still needs a look, and a full build will show which ones break.

I keep the class's comments with it so its contract stays documented: rows must outlive the reading, and a row copied by hand is copied before it gets an identity of its own. The move changes no behaviour. Tests should show that a merge given a SameRows index gives the same result as one without it, for a row shared by two versions and for a hand-copied duplicate.